A remote tile opened today knows nothing until it asks the server. Even when the tile index already holds the object's size, its validators and the byte ranges every read needs first (the header and the tail), opening the tile still costs round trips. I want a remote file to open over such a stored layout and serve those ranges without any request. The first real response should then either confirm that the object is the one the layout was taken from or show that it is stale. When it is stale, every later read must fail so the caller reads the object afresh. Callers reading on several threads must be able to wait for that verdict.

Right now a remote file learns its size and its ETag or Last-Modified from the first range response. `judge` records those values and treats any later response that differs as "the object changed while it was read." A tile index that stores a layout cannot skip that first fetch. I plan to add a way to open a file as stored. It would seed `size_`, `etag_`, `last_modified_` and `first_total_` from the layout and mark the file validated. Each stored range would become a block that is already filled, so reads inside those ranges never reach the network. From then on every response is compared against the stored validators.

The question is how to report the result. Reusing the existing mismatch path would make a stale layout look like an object that changed mid-read, and a caller can't tell from that that it ought to reopen without the layout. So I'll keep a layout state that starts out Unchecked. The first judged response moves it to Confirmed or Stale. A stale layout fails with its own message, and the failure poisons the file in the same way other fetch errors do. A file not opened this way reports NotStored. Callers need to be able to block on the verdict, so `check_stored_layout` waits on `block_done_`. It stops waiting once the state is judged, the file is broken, or no fetches are under way. That last condition requires a new `fetches_under_way_` counter, which drops under `mutex_` when `fetch_blocks` finishes. Without it, a caller who asks before any request is made would wait forever. The scheduling side also has to increment the counter. The state itself lives under `validator_mutex_` next to the validators.

There are edge cases. If nothing has been fetched yet, the answer is Unchecked and is returned immediately. If the file broke for some other reason before any judgment, the call returns that error rather than Unchecked. An announced chunk that overlaps a held range should fetch only the part that is missing.

The test should open a loopback server over a stored head range and a stored range further into the object. A read inside the second stored range has to succeed with zero requests and report Unchecked. After `will_read` of three chunks, three threads asking at the same time must all see the same verdict. The bytes sent must exclude the head's 2000 held bytes. A later read must succeed only when the layout was Confirmed. Cases with another ETag and with another size should both come out Stale.